When the launcher picks a Java runtime from the registry, or gives up and asks the user for one, nobody can see why. Someone supporting a customer can't tell which candidates were ranked, which one won, whether a preferred version pattern decided it, or why the 64-bit view was or wasn't searched. The registry search and its selection step should report their decisions through the launcher's existing trace output. That means the ranked list with the chosen entry and the reason for it, why the others lost, a chosen runtime lacking the configured JVM library, and what happened with the Pair Product. Support can then diagnose runtime choices without a debugger.

Right now `searchRegistry` collects candidates for one registry view and calls `selectRuntime`. It then looks up the JVM library in the chosen home and returns one of three results: `noCandidate`, `noLibrary` or `found`. `selectRuntime` ranks the candidates and starts with the front one. It then walks `context.preferredVersions` and takes the first candidate that matches a pattern. `discoverRuntime` tries the default view first. It falls back to the 64-bit view only when the default view had no candidate and a Pair Product is configured. None of these steps leaves a trace, so an outcome like "the 64-bit runtime was ignored" can't be explained after the fact.

The trace facility already exists, and the other runtime paths are getting the same treatment. The registry key walk, JAVA_HOME, the private runtime and the JRE Path all report "passed over" and "taken" in a shared style. I want the selection step to speak in that same voice. In `selectRuntime` I keep the pattern string that produced the match, so the trace can say whether the winner was simply ranked first or was the first match of a preferred version. A separate `traceSelection` helper prints the ranked list with 1-based positions, each home folder and its version. Everything that is not the chosen entry is marked "ranked below the chosen runtime". I compare by address against `chosen`, which points into `candidates`, so this stays correct even when two candidates share a version. The helper returns early when tracing is off, so the loop and the string building cost nothing in a normal launch. I use the same guard around the `noJvmLibraryReason` call, which only builds strings.

In `searchRegistry`, the no-candidate case names the view it searched. I get that view through `launcherRegistryView(context, view)` rather than the raw `view`, so the message matches the view the key walk actually opened. A chosen runtime without a library reports the reason the other paths use. `discoverRuntime` explains each branch. On `noLibrary` the 64-bit view is deliberately not searched, and I say so, because that choice is the most surprising one. It also explains a missing Pair Product, a search for the named Pair Product, and the case where the runtime lies in the 64-bit view and the Pair Product gets started. I keep the control flow and return values exactly as they are. Only the trace lines are new.

One edge case needs care. The selection trace runs inside `selectRuntime`, which any caller reaches, so it must not depend on registry context. Another is an empty `preferredVersions`, or no pattern matching. Then `matchedPattern` stays empty and the message falls back to "ranked first". A pattern that parses to something odd still records the original entry text, which is what a user would recognise. This file also needs `noJvmLibraryReason`, `registryViewName` and `launcherRegistryView` to be declared in headers it includes. I should check that.

Tests should capture trace output with tracing on. With several candidates and no preferences, the first is "chosen: ranked first" and the rest are "passed over". With a preference, the matched pattern appears and the front entry is passed over. With tracing off, nothing is written. For `discoverRuntime`, the noLibrary, no-Pair-Product and 64-bit-found branches each produce their line, and the return values and `runPairProduct` stay as they were.